The wavedump tool can describe a wave, dump it as sysex, draw it, and send it, but it cannot write the wave back out as a WAV file. It also cannot let me hear the tone the wave makes without the hardware. I want `wavedump wav` and `wavedump render` to do both, with the usual file or standard output target.

This file holds the subcommands table. Each entry pairs a name with either a plain runner or a runner that takes a MidiOutput, plus a one-line description. Its neighbours are info, syx and show, which need no MIDI, and ports, send and send-syx, which do. The new wav and render commands only load a file, apply ops and write bytes. So they belong with the non-MIDI runners: runWav and runRender fill the first slot and leave the MIDI slot null. They sit beside syx and show rather than among the send commands. The runners themselves live in a new source file, and their declarations go into the commands header.

The descriptions should match each command's usage text. wav writes the 128 samples as a WAV file. render writes the tone the wave makes. The table probably also drives help output and dispatch, so that still needs a look.

A test should check two things. First, that both names dispatch without opening a MIDI port. Second, that `wav` produces the 300-byte file its usage describes.